Decoding a compact table that carries a list wastes time. Whenever its vtable length matches the record's, the decoder still calls the fast path through a function pointer, even when the layout plainly differs and the slot rules must finish the work. This hot path should cost less, with unchanged results.

In decode_fields, the native-wire branch calls t.decode_fast whenever tr.vlen equals t.vlen. If that returns false, it falls through to decode_slots. For a table with a list, fixed_entries is null, so the only layout the fast path can accept is the full compact one. A message whose vtable length matches but whose entries differ still pays for an indirect call that is bound to fail. My plan is to add a cheap guard before that call. Table gains full_first, the first slot entry of the full compact layout, filled from full_s.entries[0] where the table is built. The fast path then runs only if the first vtable entry at tr.vt + 4 equals full_first, or if the record has a fixed layout (fixed_entries non-null), since that path can still match.

Reading tr.vt + 4 relies on the matching vlen covering at least one entry. That probably holds for any record with a field, but I still need to check that t.vlen is never below 6. I am also marking decode_fields always_inline, so the guard sits inline with its callers. Tests should pin that output stays the same in four cases: the full layout, a same-length vtable with a different first entry, a same-length vtable with the same first entry but later differences, and fixed-layout records.